The command-line tests launch the ardenix program through a local helper that rebuilds the environment and runs the process. It removes the display variables and optionally forces the offscreen platform. It waits for the program and gathers the exit status and both output streams. That logic is private to this one test file, so any other test that needs to run a built program as a subprocess, with or without a display, would have to copy it. I want that subprocess-running behaviour to be shareable among tests, so later tests can reuse it unchanged.

Today this test file defines its own Run struct and a RunProgram function. Run holds status, out and err, and status stays -1 when the program crashes or does not finish. RunProgram takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When the display flag is true it sets QT_QPA_PLATFORM to offscreen. It starts the program at the ARDENIX_PROGRAM path and waits up to 30000 ms. It records the exit code only for a normal exit, then reads both streams as UTF-8. None of this is specific to ardenix except the path.

The need is reuse. Another test that drives a built program, probably a second executable or the same one from a different fixture, would otherwise duplicate the environment scrubbing and the crash and timeout handling. Duplicated copies drift. A fix to the timeout or to the list of display variables would then land in one place and be missed in another. So I want the generic part in a shared support unit, a ProgramRun struct plus a RunProgram that takes the program path, the arguments and the display flag. This file then includes ProgramRun.h and drops its QProcess include.

One option is to keep the local name RunProgram and have it call the shared function. That would make the local function clash with or shadow the shared one of the same name, and the overload set would be confusing. Instead I rename the local wrapper to RunArdenix. It only supplies ARDENIX_PROGRAM and passes the arguments and display flag through, keeping the display default of true. I keep Run as an alias of ProgramRun, so the existing tests still read naturally with run.status, run.out and run.err. The test bodies change only in the call name.

The shared version has to preserve the exact semantics these tests depend on. The usage-error test runs without a display and compares run.err exactly against the "ardenix: ... (see --help)" text and run.out against an empty string. So no extra output may creep in, and the environment must still remove all three display-related variables when the display flag is false. The status-based tests compare run.status with CommandLine::kUsageExitStatus or 0. The -1 sentinel for a crash or a hang must survive, so a crash never passes as some real exit code. The 30000 ms limit and the UTF-8 decoding should move over unchanged.

Beyond this file, I need to add the ProgramRun header and source to the test support area. I also need to check how the test target is built, so the new unit compiles and links into every test that uses it. The ARDENIX_PROGRAM definition stays a per-target compile definition used only here, which is why the path is a parameter of the shared function rather than baked in.

The tests to rely on are the existing ones: the usage errors run without a display, the unattended runs with various logs, the --from cases and the --skip-dupes run. If they pass unchanged, the environment handling, status capture and output capture behave as before. A crash still has to map to status -1 and not to an exit code, and these tests do not seem to check that directly. The shared unit should keep that path in any case.